When `--out` names a directory that does not exist, the compile stops with a "cannot write … No such file or directory" error, so the user has to create the directory first. The compile should create the missing output directory, parents included, the way build tools do. The `--out` help text should say that it does this.

Today, when the compile gets a missing `--out` directory, it goes ahead and writes anyway, and the first file write fails. The fix belongs in RunCompile in the other file. Only when the compile will actually write files, meaning a compiled verdict without `--check`, should it create the directory with `create_directories`. Creating it up front in the CLI layer would leave empty directories behind after `--check` runs and after failed compiles. When the directory cannot be created, for example when its path runs under a regular file, the compile should print a "cannot create directory" message and then the usual "wrote nothing" summary, and stop.

Here in the option definition, the only change is to the `--out` help text. It should say that the directory is created when it is missing, so that users know they no longer have to run mkdir first. Tests should check three things: nested parents get created; a `--check` run creates nothing; and an uncreatable path reports "Not a directory".